Generating the start menu, drawing the map, and writing a project should not alter the loaded scenery. Today, generating the start menu has to cast away const to place lat/lon-only start positions. Output code should take the scenery read-only, and the output should stay unchanged.

In WriteStartMenu, a start position with an empty X cell and a non-empty latitude text is passed to LatLonToXY. Because that function takes a mutable Scenery&, the call needs const_cast on the const Scenery. The comment claims LatLonToXY only reads the model's reference point, but the signature did not promise that. The object o is a local copy, so filling in its X and Y only affects what this function writes.

I am changing LatLonToXY to take const Scenery&. It reads only s.reference and modifies only the Object passed in, so the const_cast can go. The comment's parenthetical also becomes unnecessary, since the const signature now states the same thing. I am keeping the computation on the local copy rather than placing positions in the model here. The map renderer does the same thing with its own copy, and placing positions in the model is now handled by a separate step when a project is opened.

For tests, the start menu output for a lat/lon-only position should stay the same. The scenery passed in should be left untouched afterwards, and its position should still have an empty X.